The drag header relies on the board model header only to get the drop-position helper, and the board code lives under a namespace that does not match its views/board location. The helper belongs with the drag code, and the namespace should follow the directory layout.

Today the drag header includes views/board/model.hpp purely for drop_index, which is declared in a nested drag namespace inside the model header and defined in the model source. That tangles the model and drag headers together. The model header is now gaining an include of views/board/column.hpp, and the model source is gaining an include of the drag header. With those, leaving the drag header pulling in the model is probably at best pointless and at worst circular. drop_index is purely about dragging, so I am moving its declaration into the drag header, with the same comment and signature. The definition will follow it into the drag source, and the include goes away. While I am at it, I am renaming the namespace from mirl_desktop::board::drag to mirl_desktop::views::board::drag so it matches the path.

The rename ripples outward. The model and drag sources now have to qualify the theme, utf8 and qstr helpers as platform::, and json_fields:: replaces fields::. Every other caller of board:: names still needs a look. drop_index must keep its exact behaviour. It returns none when before equals dragged, or when the computed index equals the dragged id's own position. It appends at the end when before is none or absent, and it uses the first occurrence of dragged. Tests should pin those cases under the new namespace.